When a project is opened read-only, the document keeps a read lock on the other program's database file for as long as it stays open. The program that owns the file then cannot write to it. A read-only open should load everything it needs, release the file, and keep showing the data it loaded, even if the file changes later.

Today, `tgvRecordStore_C::Open` calls `EnsureTransaction` right after opening the file and keeps that transaction open until a flush. For a file read in place, that open transaction is a read lock that outlives the load. I want the in-place case to take one transaction around `BuildSlots` and `CheckAndLoad`, then end it once loading succeeds. `EnsureTransaction` should also stop opening a long-lived transaction for an in-place file, so later reads lock one statement at a time. Writes still need somewhere to go. `CreateTables`, the upgrade path, `WriteRow` and the counter updates should go through a single `PrepareWrite` that, for an in-place file, first calls `MakePrivate`. The read lock goes away with that connection, so `m_inTransaction` has to be cleared. `Flush` on an in-place store has nothing to write. The failure path must still discard a half-done upgrade.

The test should open read-only and load the lines. Then it should let the other program run an UPDATE on bruser.poi and check that the UPDATE succeeds. It should also check that the already-loaded line still reports its old name "run".